When a board fetch comes back with a non-success status, the hot list ignores the page body entirely and shows only the status in the list's empty area. An error response that still carries hot words, or a body that was cut off, should have those rows shown, while the failure stays named behind them so it does not pass for an empty board.

Today HotListWorker checks IsSuccessStatus after HttpRequest. On failure it writes the status into the kList placeholder through list.Run and returns, so ParseHotWords and MarkTrends never see the page. Whatever rows a 500 page or a truncated body actually holds are thrown away. The existing test even states the old rule in its comment: hot words in an error page stay out of the list. I want the page read as it came no matter the status. So I drop the early return and still set the placeholder to the status text. I move HoldWrites ahead of the status check, so the placeholder write and both parsing passes reach the window together and the list is painted once, at Flush. I keep the placeholder rather than moving the status to the status bar, because the test expects the status bar to keep showing "earlier status".

In the test, the error-status loop now serves a body with no hot words, so the list is still empty and the placeholder shows the status. A new case serves a 500 response whose page lists "w". It should pin down one row reading "w" and a placeholder that still says "500 Internal Server Error". The following successful fetch should clear that text again.